Every call to `writableCharacters` for an item rebuilds the per-position character sets from scratch. It walks all extension rows and expands each typed number into digits and letters, even when the same item, width and option filter were asked about a moment before. Callers that check many codes against one part pay that cost each time. The result should be computed once per part model and reused, with the output unchanged.

Today the free function in OrderCodeFormat looks up the part model with `PartModels::of` and builds a `QList<QSet<QChar>>` of `width` slots. It walks `model->extension`, skipping undefined rows, and also superseded ones when `writers == Writers::CurrentOptions`. A row of kind `RowKind::Typed` contributes every digit, or digits plus letters when `digits <= 1`, across `max(digits, 1)` positions. Other rows contribute their upper-cased `characters` at `position`, and a superseded row also contributes `optionCharacters(nv, nw)` at `ns` when `ns > 0`. All of it depends only on the model, the width and the filter. So the natural home is `PartModel` itself, which already keeps lazily built data behind `mutable` members such as `m_texts`. I'll move the loop into a const member `writableCharacters(int width, bool currentOnly)` and cache results in a `mutable QHash` keyed by `std::pair<int, bool>`. Caching in the free function instead would need its own keying by item and a way to stay in step with the models, so keeping it on the model is simpler.

The member returns a const reference into the hash. The free function copies it into its by-value return, so its signature stays the same. When no model is found it still returns `width` empty sets. A negative width still clamps to zero. Returning a reference from a hash insert is fine as long as the caller copies it before anything is inserted again, since a later insert can rehash and move the entries, and the free function copies it at once. A test should check that upper-casing, the typed-row letter rule, superseded rows under both settings, and out-of-range indexes give the same sets as before. It should also check that repeated calls with different widths or flags don't return each other's results.